Closing the input window while a patent fetch is still running doesn't really stop anything. The web view keeps loading, reloading and copying pages. Queued page completions still get processed, and the retrieval keeps waiting until its pauses run out. Closing the window should end the fetch at once: no more requests, completions or clipboard copies, and nothing should keep the program alive after the last window is gone.

Right now closeEvent only sets m_closed once the close is accepted. The web view goes on as before, so the page keeps loading and can reload itself through its own scripts, and it can still copy text to the clipboard. The loadFinished connection is queued. It passes WebBrowser1->page() and the url straight into WebBrowser1_DocumentComplete, so a completion that was still in the queue at close time is handled as if the page were live. I'll have closeEvent return early when the close is not accepted. Otherwise it sets m_closed and calls the web view's new stopForGood. That stops the load and deletes the page and its profile outright, because only removing the page also kills its scripts, timers and any copy still in progress. Just triggering Stop wouldn't cover those.

Once the page is gone, page() is the wrong thing to pass, because QWebEngineView would create a fresh page and start the engine again. So the queued lambda takes topLevelDocument(), which is null after the stop, and passes an empty QUrl in that case. isTopLevelDocument then rejects the null document, and a late completion does nothing. Other code changes alongside this: the retrieval's pauses are sliced so they notice m_closed quickly, and copies that land after their wait is over get cleared. Tests should check three things: a completion queued before close never reaches a text box, no request follows the close, and a later Navigate starts fresh.